A conversion currently has two separate ways of handing over its output files. It returns the finished bytes as a value, and it also streams them to an output stream. The command line and the benchmark each have to work with both. The writer of the final files also takes the files written ahead as an optional extra.

I want one notion instead: a place that bytes go. Keeping a file in memory and writing it ahead to disk should both be such places, and a conversion should be able to feed both at once. That removes the duplicated paths. The on-disk behaviour and the success-line order must not change.

Today a conversion hands back an app::ConvertedFiles whose members hold byte pieces, and separately writes to common::OutputStream objects. FileWrittenAhead is one such stream. It opens the hidden file for a target, gathers small pieces into quarter-megabyte writes, writes larger pieces as they come, and can flush aside on its own thread. OutputsWrittenAhead bundles the IWAD's and SoundFont's hidden files and has BothReady. WriteOutputs takes the converted files plus an optional pointer to that bundle. It names the hidden files when both are ready. Otherwise it gives both up and writes each file in its turn from the returned bytes.

The returned bytes and the streamed bytes are two copies of one output reached by two routes. That is why the benchmark's FileCompletion is a stream that throws its bytes away: it only marks a stage's end, and it reads the bytes back from the returned value. I would rather have one abstraction that every output goes to. The rename to common::OutputSink says what it is. Keeping bytes in memory becomes a sink, common::MemorySink, with pieces(), Joined and HandTo. The conversion then fills sinks instead of returning contents. The memory copy stays, because it is the fallback when writing ahead fails. It becomes just another destination fed alongside the hidden file, so the command line sends each file's bytes both to its write-ahead sink and into memory.

I am dropping the OutputsWrittenAhead bundle rather than keeping it as the pair that WriteOutputs reads. It only opened two files from a directory and checked them together. Passing two WriteAheadSink references to WriteOutputs makes the write-ahead sinks required rather than a nullable default, so there is only one path through it. Callers open each sink themselves with directory.PathOf and the file's name. The both-or-neither rule stays inside WriteOutputs: if either file is not whole, both are given up before either turn. That also frees their space. The memory bytes in app::FilesInMemory are then written in turn, with the same failure messages a one-thread run would give.

Edge cases follow from how Ready works: it waits for any flush, then requires complete_ and no failure. A sink that was never completed, such as when the conversion stopped early or nothing was handed to it, is not ready. That must lead to the fallback, not to naming a half-written file. A sink that failed to open or to write stays silent through Attempt, so the memory copy must be complete regardless. Memory gains AppendOwned so owned buffers move in instead of being copied.

Elsewhere, WriteInTurn now reads a MemorySink's pieces() instead of FileContents, and the common/file_contents.h include goes. The benchmark's FileCompletion keeps its own MemorySink, forwards Append, AppendOwned and Overwrite into it, and marks the stage on Complete. StageWork reads the bytes back from it. The conversion's entry point needs checking, and probably some sink that fans out to two destinations, for ConvertIntoDirectory. The comments at the top of the file and on WriteOutputs must now speak of bytes kept in memory beside the hidden files, not bytes the conversion returned.

The existing test that a success line follows its file in place should cover both branches. It builds a FilesInMemory with AppendOwned, opens both WriteAheadSinks, and either hands the memory to them or does not. Each time it checks that "Writing IWAD File..." comes first, then the IWAD's "Sucessfully created" line, then the SoundFont's lines. The line order should be the same whether the files were named from hidden files or written from memory.